Computing a build folder's key today yields only one digest for the whole folder. The caller that reuses compiler work across runs also needs each file's own digest to tell which files changed. Getting them should not mean reading the folder a second time.

Right now `build_key` walks the folder, skipping the lock file. For each file it feeds one `Hasher` with the file's inside path, its size and its bytes, read in chunks through `::read`. It fails when the bytes read differ from the size. Only the combined key comes back. A second walk to get per-file digests would cost another full read. It could also see different bytes than the key did, so the digests and the key would not describe the same folder. I'll give `build_key` an optional out-parameter, a map from the "/"-joined inside path to each file's digest. I'll fill it from a second `Hasher` fed the same chunks and turn it to text with `build_key_text`, the same form as the key itself.

The pointer defaults to null, so existing callers compile unchanged and skip the extra hashing. I write a file's entry only after its size check passes. A tests should pin down three things: the key is identical with and without the map, each entry equals the digest of that file's bytes alone, and every file except the lock file appears.